The scene-folder test that checks how scripts choose the folder, and how window creation refuses an incomplete one, leaks its script host. It creates a host and never destroys it. The host should be released when the test ends, including on early exits, so leak checkers stay clean and the test does not leave state behind.

In ScriptsChooseTheFolderAndCreateWindowRefusesAnIncompleteOne, createScriptHost hands back a raw ScriptHost pointer. The test registers functions on it, hooks output and runs scripts, but nothing ever calls destroyScriptHost. A failed fatal gtest assertion returns from the test body early, so a manual destroy call at the end would also be skipped on failure. Ownership is better tied to scope. I'll hold the pointer in a std::unique_ptr with destroyScriptHost as a function-pointer deleter, which needs <memory>. I won't use plain delete, because the host is created through a factory and should be torn down through its matching function.

The rest of the test keeps using a raw host pointer taken from owned.get(), so registerScriptFunctions and the later calls do not change. Destruction happens at scope exit. Since the deleter is the last destructor in the body, the host probably outlives anything that still refers to it, such as the output hook. It is worth checking that nothing after the test touches the host. The test should still pass unchanged, and a leak-checking run should no longer report the host.